Ownership of the geometry that a database object builds is unclear. When a caller passes its own MapObject to fill, some databases answer a new object instead. Every draw path then has to compare pointers and free the result itself, and it is easy to leak or double-free. Callers should get one plain rule: an object they offered comes back filled, or they receive an object they clearly own. Inside TKV71DbObject::newMapObject, an object made there should be freed on every failure path without manual deletes.

Today TKV71DbObject::newMapObject allocates a MapObject with nothrow new when there is no reuse. The fail lambda clears the object and deletes it when it is not reuse. The success paths return the raw pointer: egtEmpty, a single point, the soundings or line-point path, and the assembled line or area. That works, but it relies on one hand-written delete, and the try/catch for bad_alloc funnels everything through it. Drawing code meanwhile wraps answers in a unique_ptr when the pointer differs from &local. That is the ownership muddle the callers want gone.

At the engine level I am adding two non-virtual wrappers on GdbObject. One fills a caller's object, moving the fields of any handed object into it and freeing the handed object. The other returns a unique_ptr. TMapContext::Draw, Int1ProcAggregate and the tests switch to these. Inside this file I hold the fresh object in a unique_ptr named made and keep object as a raw alias to either reuse or made.get(). fail then only clears, and the unique_ptr frees a made object when the function returns null. A done lambda releases made and returns object on every success exit. I chose this over keeping the manual delete because every early return, including one from the catch block, is covered without any bookkeeping. lineObject elsewhere gets the same pattern.

Edge cases: with reuse, made stays empty, so release is a no-op and reuse is only cleared on failure. Every success return has to go through done(), or the unique_ptr deletes an object the caller is about to use. This includes the egtEmpty early return. A test should cover the handing-database case through both wrappers, and the null answers.